The agent writes a log line on every process-table request, and the table-encoding step also writes a matching line to standard output. A client that polls in a loop can flood both the system log and the service's output pipe. Per-request log lines should be capped so that a busy client costs only a bounded number of lines. The texts of the lines that are written should stay as they are now.

Today answerProcTable calls os_log directly three times: when getProcs2 fails, to report the dictionary size, and after encoding. After encoding it also writes "Encoded jsonData" to stdout and flushes at once, because under a service manager stdout is a pipe. None of this is bounded, so each call costs lines. The IPC entry points in the connection-handling file get the same treatment. For them, the test expects 200 establish calls to yield 19 lines, with the handshake having used the first of 20. So I route this file through the same shared limiter, logLimited, which other code can use too.

The size line carries a number. I build the full text with std::to_string and also pass the format string "objcDictionary size: %d". That way the line is probably counted by its format rather than by each distinct size, and the printed text stays the same. The stdout line must not escape the cap, so I make it depend on whether logLimited actually wrote the log line. That needs logLimited to return a bool. The two stay paired, and the immediate flush is kept. The proc-table tests keep a shared limiter, so they have to reset it with forget() in SetUp. Otherwise an earlier test's lines would use up the allowance and later tests would see nothing. A test should pin down that stdout is written only while the log line is allowed.